The helper that wraps a VST3 component state into a host-style preset image (header, state at offset 48, then a list with one "Comp" entry) exists as two identical copies, one in the seed writer and one in the host tests. The format should be defined once and shared, so the copies cannot drift apart.

Today the seed writer (writeSeeds) and the damaged-state host test each keep their own presetImage in an anonymous namespace. Both write "VST3", version 1, a 32-byte class ID, the list offset 48 plus the state size, then the state, then "List", count 1, "Comp", offset 48 and the state size. If one copy is ever fixed and the other is not, the fuzz seeds and the tests build different images. The test also works out listOffset as 48 plus size itself, so it depends on this layout being the same.

I'll make it a static member, Vst3Restore::presetImage, and keep the doc comment on the declaration in the header. Vst3Restore is the class that restores these states, so it is a natural home, and both callers can already get to it. A static member needs no instance. Both callers change to the qualified name and both local copies go. The behaviour stays byte for byte the same, so the existing DamagedComponentStatesChangeNothing test still covers it.